The conversation view has nowhere to answer a message in place, and the assistant cannot help with replies. Users should get a reply box under an open conversation. When an assistant is available, it should offer a few short suggested replies and a drafted answer, so quick responses need no compose window.

Today AssistantService only offers isAvailable, activeProvider, summarize and lastError, which is all the conversation header needs. The quick reply box placed under the conversation in ReaderView has to ask two more things of it: a full draft reply to the newest message, and up to three one-line suggestions. I add draftReply returning an optional string and suggestReplies returning a QStringList, both taking the messages and accounts the same way summarize does.

I give both methods default bodies that return nothing, and I leave them non-pure. That way the unavailable service and any other implementers keep compiling and simply produce no suggestion or draft. Only a real provider or a test fake overrides them. This needs QStringList included. I update the header comment because the service now serves the quick reply too.

Tests should check that a fake which counts requests and can hold its answer drives the bar correctly. An empty list or no draft should read as failure and show nothing.